The network activity indicator can stay visible after every stream has ended. This happens when a stream ends just as a delayed hide check finishes. The indicator should always go away once no streams are running and the hide delay has passed.

Right now the delayed closure in scheduleHideCheck takes mutex_. If runningStreams_ is nonzero, it returns, trusting that the stream's end posts the next check. If hideAt_ lies in the future, it reschedules. Otherwise it hides the indicator. The check only counts as over once the run loop drops the closure and its token, and that happens after the lock is let go. A stream that ends in that gap probably still sees a check pending through hideCheckToken_ and posts nothing. The closure then goes away and nothing is left to hide the indicator.

My fix is to end the check explicitly under the lock by resetting hideCheckToken_ before returning, unless the closure reschedules. The closure reschedules only when no stream runs and hideAt_ is still ahead. It hides only when runningStreams_ is zero. A stream still running ends later and posts its own check. A test should end a stream right after a check has run while that stream was active, then expect the indicator hidden once the delay passes.